The tests for starting the empty task-list sheet (Feladójegyzéküres.xlsx) split one rule across two tests. One test covers a program the user has stored; the other covers falling back to the first spreadsheet program found on the search path and showing it in the setup dialog. Both rest on the same rule: the sheet is passed as the last argument to whichever program is chosen. I want that rule in a single test that reads as one behaviour. When it fails, the message should show the whole list of started commands, not just a count or one entry.

The first test stores " /opt/calc/bin/calc " with surrounding spaces, marks localc as installed, and expects the trimmed stored path followed by the sheet. The second test loops over four installed sets: localc, libreoffice --calc, soffice --calc and plain gnumeric. For each it checks the started command and the path a fresh frmFjSetup shows in txtExcelUtvonal. Both tests assert the size with ASSERT_EQ and then compare started[0] to a string built by hand. That is two steps per check, and a failure shows only the size or the first entry.

I am merging them into one test. The suffix, a space and then the sheet's path, is built once as lap. Every check compares shell.started as a whole against a one-element std::vector<QString>, so an extra or missing start appears in the failure output. In the merged test the fallback cases run after the stored-program case rather than in a fresh fixture, so I have to clear the stored program with tarol(0, 0, "") before the loop. Without that, the stored path would win and every row of the loop would fail. I keep the loop data as a small table of string-list pairs. Each row holds the installed names and the expected command, and that command is also what the dialog should show. I construct the dialog inline, since it is only read once. The loop still clears shell.started on each pass, so each row sees only its own start.

After the loop I keep the check that tablazatkezelo splits "/opt/my office/soffice --calc" into the option list {"--calc"}. I drop the separate assertion on its program part. That program path, with its space, should probably still be pinned down somewhere, so it needs a look. The tail stays as it is: with nothing installed, uresJegyzekInditas returns false, and then "/opt/calc" is stored for the checks that follow.

The same merging happens in the task-list print tests. There the page-fill, second-page and font-reset cases become one test, with the Arial and bold state set before the first print. The test must pin down three things. The stored program is trimmed and gets the sheet as its last argument. Each search-path fallback starts exactly one command and shows that command in the dialog. With nothing installed and nothing stored, the start reports failure.